After joining two replays with Ctrl+click in the replay browser, the list jumps back to whatever file was chosen on an earlier visit, scrolled to where it was then. That earlier file may not even be in view. Pressing [Delete] next removes it, not the file the player was just working with. A click on the new choice right after a join can also count as a double click. [Play] and [Delete] also act on a chosen file whose row has been scrolled out of sight. After a join, the clicked file should stay chosen and the list should stay in place. The buttons should act, and look active, only while the chosen row is visible.

Today the Ctrl+click branch of `clickList` calls `demo_.combine` on the selected and the clicked file, sets `selected` to -1, and calls `scanReplays()`. `scanReplays` rebuilds `files`, then looks up `login_.replaySelection` by name and clamps `login_.replayScroll` around it. That pair is what the login scene remembers from an earlier visit. So the reset to -1 is meaningless: a remembered file, if it still exists, becomes the choice again, and the scroll jumps back to that visit's position. When nothing is remembered, nothing ends up chosen, which is what the older test expected. In both cases the player loses the file they just clicked, and in the first [Delete] is armed against something else.

The lookup-by-name idea in `scanReplays` is right. A join writes "<first> - Combined" into the folder, and that name can sort above the clicked file and push it down a row. I don't want to copy that logic. I'll pull the body out into a private `rescan(name, wantedScroll)`. `scanReplays` keeps its meaning by passing the login values, and the join passes the clicked file's name and the current `scroll`. I have to copy the name into a local string before calling `combine`, because the rescan replaces `files`. The clamp `std::clamp(wantedScroll, selected - visibleRows + 1, selected)` then moves the list only as far as needed to keep that file visible. When the combined file lands above it, the clicked file shifts down one row and usually stays put on screen. The lower bound can go negative for early rows, but it never exceeds `selected`, so the clamp stays valid.

The join's click also leaves `doubleClickTimer` running. A quick second click on the newly chosen row would then pass `doubleClickTimer > 0 && selected == clicked` and play the file. Clearing the timer after the join makes that next click only a choice.

The second problem is independent of joins. The wheel can scroll the chosen row out of view, yet `playSelected` checks only `isFile(selected)`, `clickDelete` does the same, and hover and the grey state test `selected != -1`. I'll add `chosenInView()`, which is true when `isFile(selected)` holds and `selected` lies in `[scroll, scroll + visibleRows)`. I'll use it in all four places so that what is greyed and what acts always agree. I'll also update the header comment on `playSelected`. Checking inside `playSelected` rather than only at the button should also cover any other caller, such as a key, but that probably needs a look.

There is a side effect on an existing test. It sets `selected = 18` (the last file) with the list scrolled to 2. Under the new rule the last row is out of view there, so the test has to set `scroll` to 3 first.

The tests should pin down these cases. In the simple join case, the clicked "f02.fcd" ends up chosen instead of nothing. The main case uses 30 files with "f25.fcd" remembered from an earlier visit at scroll 12. The player wheels up to scroll 3, chooses f04, and Ctrl+clicks f06. After the join, scroll stays 3, f06 is chosen and drawn in the chosen colour, and a quick click on its row does not close the browser. Two [Delete] presses then log and remove f06 while f25 survives.